Every chip module class (QenB7, QenL3, QenU3+ and probably others) keeps its own copy of the module-id bookkeeping: static maps from raw module id to display name and to canonical id, filled lazily under a hand-written mutex. Each class also repeats the loop that writes placeholder identifier bytes into the infopage. The copies have already drifted apart, with a function-local mutex in one class and a file-scope one in another. I want one shared way to declare a module's id groups and look them up from any thread. Behaviour for known and unknown ids must stay the same.

Today QenB7 has a static fillTables() that takes a function-local QMutex. If moduleNames is already filled it returns early. Otherwise it walks a local Group array and inserts each id into canonicalIds and moduleNames, translating the name with tr() at insert time. The constructor, hasModuleId() and moduleName() all depend on that call having run first: the constructor and hasModuleId() call fillTables() themselves, and moduleName() reads moduleNames directly. The constructor then maps the incoming id with canonicalIds.value(moduleId, 0). QenL3 does the same with a namespace-level tableMutex. QenU3p open-codes the loops and keeps a third map, dongleIds. The code works, but it is the same bookkeeping written three ways, and every new chip copies it again.

My plan is to move this into a small ModuleIdTable class. It is built once from a list of {name, ids, canonical} groups and offers canonicalId(), contains() and name(). Each module gets a static idTable() that returns a function-local static const instance. C++11 guarantees thread-safe initialisation of function-local statics, so the mutex, the isEmpty() check and the "remember to call fillTables first" rule all go away. That is better than keeping the mutex pattern and only sharing the loop, because the lock exists only to guard a one-time fill, and the language already provides that. The group lists keep their QT_TR_NOOP markers. I pass staticMetaObject.className() so the table can translate names in the right context. Because name() has that context, it can probably translate on lookup rather than freezing the language at first use.

Edge cases matter. canonicalId() must return 0 for an unknown id, exactly as value(moduleId, 0) does now, and name() must return an empty string for an unknown id. QenL3 lists the same display name in two groups, "QenL3 48pin 7x7mm - PCB" for {6,7,8} and for {54,55,56}, so the table must allow repeated names across groups. QenU3p's dongleIds has no field in the group struct. I'll replace it with a named SmaModuleId constant and let dongle logic check the canonical id. That code still needs a look to confirm nothing else reads dongleIds.

Beyond the id tables, the placeholder-identifier loop becomes a QenModule helper, setPlaceholderIdentifier(). It sets the identifier size and writes byte i into position i for identifierSize bytes, and the constructors call it after identifierSize is set. QenL3 and QenU3p also move their shared infopage layouts into InfopageLayouts. The headers swap QMap for a forward declaration of ModuleIdTable and keep only the private idTable(). The new source files need adding to the build.

A test should check, for each module class, that every listed id maps to its group's canonical id and name. It should check that an unlisted id gives canonical 0, an empty name and hasModuleId() false. It should call hasModuleId() concurrently from several threads before any module is constructed, and all calls should agree. It should also check that the infopage identifier holds bytes 0..identifierSize-1 after construction.